Several end-to-end tests for the console's event relays and desk repeat the same opening. Each one starts a full desk with its System Monitor, waits up to five seconds for the session to become ready, and, in the relay tests, finds the two relay processes and takes the event relay's pid. The copies have already drifted. One relay test checks the pid differently from the others. The relay tests should share a single way to reach a ready desk with a known event relay pid, and they should stop cleanly when that setup fails. The desk tests should get the same simplification.

Right now each relay test takes `desk.session`, calls `desk.StartWithMonitor()`, then spins `RunUntil` on `session.Ready()` with a 5000 ms limit. After that it calls `RelayProcesses()`, asserts the result has two entries, and takes `relays[0]` as the event relay. The test for a relay killed twice does it differently. It builds an `event_relay` lambda that returns -1 unless exactly two relays exist, and it only asserts that the first pid is positive. These are three copies of one intent with slightly different checks, and in some tests the `session` reference exists only for that wait.

Starting and waiting for ready is a property of the desk, not of the relay tests. So I'll have `FullDesk` expose a `StartReady()` that starts with the monitor and waits for the session. That needs a change in the shared test support, and I still have to check where `FullDesk` is defined and that the wait keeps the same five-second bound. The desk end-to-end tests use the same two lines, so they switch to `desk.StartReady()` as well. In the test that still reads `session.ServerList()`, the `session` reference stays. In the one that doesn't, the reference goes.

Finding the relay pid only matters in this fixture, so it belongs in a helper method on `RelayEndToEndTest` that wraps `desk.StartReady()` and fills in the event relay pid. The helper has to use fatal `ASSERT_*` macros, so it can't return a value. It returns void and writes through an out pointer. A fatal failure inside a helper only leaves the helper, not the test. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, and the pid starts at -1. Without that wrapper, a failed setup would go on to `::kill(-1, SIGKILL)`. That call signals every process the user is allowed to signal, which is exactly the kind of damage the wrapper prevents.

In the killed-twice test the lambda stays, because it polls afterwards for a new relay whose pid differs from `first`. Only the initial lookup moves into the helper. That also makes the first check plainer: it now asserts exactly two relays directly, where the positive pid only implied it, which matches the other tests. The `ASSERT_GT(first, 0)` becomes redundant. The stalled-relay test still reads `MappedPort(rpc::kTevProgram)` after setup, so nothing else in it moves.

The tests keep their behaviour: each one reaches a ready session with two relays and knows the event relay pid before it acts. The thing to check is that a setup failure stops each test before it sends `kill` or drives anything. That comes down to the `ASSERT_NO_FATAL_FAILURE` wrapping at every call site.